The seek-clamping test in the memory stream test file has its include block and its table of seek cases formatted differently from the rest of the project's style. Reorder the includes and lay out the case table one case per line, so the file reads consistently and future edits give clean, reviewable diffs.

Right now the test file includes launcher/LauncherFiles.h first, set apart from the other includes by a blank line, with gtest below it. That is the "related header first" layout, but this is a test file, so it probably has no related header. I'll put gtest first and fold LauncherFiles.h alphabetically into the block of project includes, just before launcher/MemoryStream.h. In the SeeksAreClampedToTheStream table, several Case initializers are packed three to a line with hand alignment. That makes it hard to see which case a diff touches. Splitting them to one per line matches the last entry, which already sits alone with its "another origin changes nothing" comment.

This is formatting only. The seven cases, their values, and their order stay the same, so the test should pin down exactly the same behavior as before. I still need to check that the reordered includes build cleanly on their own. LauncherFiles.h presumably provides kFileBegin and related constants, and moving it after gtest shouldn't matter. No other files need changes for this.